The wheel sieve's header declares more than the wheel sieve. Next to the wheel primes and clearing multiples, it declares the step that spreads finished sieve bytes into the odd-number bitmap, with its kernel family. Every includer therefore pulls in the kernel table machinery. The pass entry point also sits with the segment sizes and needs a separate fix-up call first. I want each piece declared on its own, without any change in behaviour.

Today this header covers two jobs. It declares WheelPrime, PrepareWheelPrimes and ClearMultiples. It also declares the bitmap spreading: GroupBytes of 64 spanning 1920 numbers, GroupWords of 30, the SpreadPass signature, and the SpreadKernel and StoreIntoBitmap family with BMI2, table and SSE2 copies. It includes <span> and kernel_table.h only for that second job, and its opening comment describes writing byte runs into the bitmap. I am moving the spreading declarations into their own header; the segments header's comment on largeBytes is to point to spread.h for GroupBytes. This header then keeps only the wheel bytes and the per-prime state. I cut the two includes and the sentence about the bitmap from its comment. I am not trimming the family down to fewer kernels, because that would change behaviour, and this is a move, not a rewrite.

Alongside it, SievePass leaves the segments header for its own, and that header keeps the sizes and the rule that picks them. The test now calls SievePass directly on PrimeBits.Words() without calling FixUpSmallNumbers first. So SievePass probably takes over the fix-up, and I need to confirm that and check its other callers. Removing <span> and kernel_table.h can break files that got them through this header. I also need to check that the rest of this header, including PrepareWheelPrimes's full parameter list, does not use std::span. The segmented test, run against the plain sieve across several segment sizes, should still match bit for bit.